Encoding a large or damaged ordinary image wastes time and memory. The encoder only finds out an image is too big for the decoder's limits after the whole picture has been decoded into pixels. Callers such as the command-line encoder and batch conversion need a way to ask, from the width and height alone, whether the current parameters can code an image, so they can refuse it up front. Separately, a FastICA convergence threshold of zero, a negative number or NaN is accepted today. That lets learning run every allowed iteration, so it should be rejected when parameters are set.

Right now `checkShapes` takes a `CImage` and reads its width and height to fill a `RIMHeader` with the patch size and the learning dimension. `encodeFile` calls it only after the source image is loaded. So the size limit can only be checked once the pixels exist. The check itself needs nothing from the image except the two dimensions. I'll change `checkShapes` to take the width and height as `std::uint32_t`. `encodeFile` will cast `GetWidth()` and `GetHeight()` itself. A new public const method, `CRIMCodec::checkImageSize`, will forward to it with the codec's stored `common` and `learning`. I prefer this to a separate size-only rule because it keeps one definition of the limits, the same one `encodeFile` applies. The header comment says it returns 22 or 0; I'll keep it returning the status codes from `checkShapes`. Since the method uses the stored parameters, callers must call it after `setParameters` succeeds. The CLI encode path already calls it, through `refuseBeforeDecoding`, after `setParameters` succeeds and before the image is decoded.

In `setParameters`, after the range checks, I'll return `InvalidConfigValue` when `MaxIterations` is positive and `ConversionCondition` is not both finite and greater than zero. Writing the condition as a negated positive test catches NaN, which a plain `<= 0.0` comparison would let through. This needs `<cmath>` for `std::isfinite`. When `MaxIterations` is zero or below, the threshold is left alone, so configurations that don't iterate keep working.

Tests should check three things. First, `checkImageSize` agrees with `encodeFile` on oversized and acceptable dimensions. Second, `setParameters` refuses a condition of 0, a negative value, NaN and infinity when iterations are positive. Third, the same values are accepted when `MaxIterations` is 0.